Movie bookkeeping can break when a movie's owner, on being told its movie ended, runs a script that frees a different movie. Stopping all movies then keeps walking into the record that was just freed. The per-frame update and the single-movie release already guard against this, but each does it with its own copy of the check. Stopping all movies should survive such an owner the way the frame update does. Tests should cover both walks with an owner that frees the next movie, and cover the end of music telling its owner only once.

Today `StopAllMovies` saves `next` before telling each running movie's owner with `TellOwner(movie, 1)`, then steps on with `movie = next`. That tell can run a script. If the script calls `MovieRelease` on the very record saved as `next`, the loop moves on to freed memory. `UpdateMovies` already covers this case. After releasing a failed movie it walks the list from `FirstMovie()` and only keeps `next` if it is still linked. `MovieRelease` has a similar inline walk for the record it is about to free. So the stop-all walk is the one path that is missing the guard, and the same search is written out twice.

I'll pull that search into one small helper, `Listed`, which walks `gMovieState->first` and compares addresses only. A released record is never dereferenced, only compared. All three sites will use it: `MovieRelease`, the step in `UpdateMovies`, and the step in `StopAllMovies`. If `next` is gone, each walk stops for now. For the frame update, the remaining records simply wait for the next frame. I thought about restarting from the head of the list instead. That risks telling an owner twice or releasing a record twice in one pass, so stopping is the more predictable choice. The helper's loop condition also checks the passed pointer, so a null `next` at the end of the list gives false, and the walk ends as it would anyway.

One edge case for stop-all is worth thinking through. Stopping early means records after a freed `next` are not told in that call. In the test layout, the record freed by the script is the last one playing, so nothing is left behind. I'm not claiming more coverage than that.

For the tests, the fixture's `Record` callback gets a hook. When a movie id is armed, the next report looks that movie up with `FindMovie`, disarms itself, and calls `MovieRelease` on it, as a script's end handler might. `SetUp` resets the hook so tests stay independent.

The walk test opens 800, 10001 and 3, which get listed as 3, 10001, 800. It plays 3 under owner 1 and 10001 under owner 2, makes movie 3's reads fail, and arms the hook for 10001. After `UpdateMovies`, both 3 and 10001 must be gone, 800 must remain, and the reports must be exactly owner 1 then owner 2. A second round opens 5, plays 5 under owner 3 and 800 under owner 4, arms the hook for 800, and calls `StopAllMovies`. It expects 800 to be freed and reports of 3 then 4, with no crash. A separate test fires `musicEnded` with no owner, then twice with an owner set. The owner should hear 1 once, and `musicOwnerModule` should be cleared. Whether the sound side needs its own change to meet that still needs a look.